When the patch-file notice/entry text shows a DOS date-time, impossible calendar dates such as 30 February or 31 April are printed as if they were real. The text should instead say the stamp is invalid and give its raw hex value, as it already does for month 0. The point is that the dump should never show a date that cannot exist.

Right now DosTimeText unpacks the stamp itself: the date is the high 16 bits, the time is the low 16, and the year is 1980 plus seven bits. It rejects a month outside 1–12, a day of 0, an hour above 23, a minute above 59 and a second above 59 (the seconds field doubled). It never checks the day against the length of the month, so any day up to 31 passes in every month. I would rather not add a days-per-month table here. I am putting a single decoder, DecodeDosStamp, into the platform layer, filling in a TDosTime with Year, Month, Day, Hours, Minutes and Seconds. That way this text and the platform code share one idea of what a valid DOS stamp is. DosTimeText then keeps only the "invalid (0x…)" fallback and the formatting.

The decoder has to get leap years right across the whole DOS range, 1980 to 2107. 2000 is a leap year and 2100 is not. Other places that still decode stamps by hand probably need a look too. Tests should check that 2024-02-29 is valid while 2023-02-29, 2100-02-29 and 04-31 are invalid. They should also check that a seconds field of 30 or more is rejected, and that a valid stamp prints in the same zero-padded format as before.